The converter only treats '/' as a folder separator, so it does not handle Windows paths correctly. On Windows, a source such as "C:\dwg\plan.dxf" or the drive-relative "C:plan.dxf" loses its folder or drive when the output path or batch output name is built, so the output lands in the wrong place or gets a wrong name. On Windows, '\' and '/' should both separate folders, a leading drive letter with a colon should count as folder, and paths should be read as UTF-8. POSIX behaviour must stay exactly as it is today.

Today the tests for ComposeOutputPath expect only '/' to end the folder part. "d\plan.dxf" composes to "NEW.dxf", and a Shift-JIS-looking sequence such as 0x95 0x5C before a slash is left alone. BatchOutputName strips the folder with sourcePath.rfind('/'). On POSIX that is right, because a backslash or a colon is just a byte in a name. On Windows it is wrong twice over. First, backslashes and drive prefixes are real separators. Second, the engine takes UTF-8 paths there, so nothing byte-oriented should try to reinterpret them as a local code page.

I want one place that answers "how long is the folder part of this path". The output-path code and BatchOutputName should both call it, instead of each scanning for '/' on its own. I'll give it the path, the set of separator characters, a flag I keep false in these tests (probably for double-byte lead-byte handling), and whether drive letters count. Passing those explicitly lets a parameterized test cover the Windows rules while running on POSIX, and the Windows rules while running anywhere else. The BatchOutputName call can take the defaults for the running system. A platform #ifdef inside each caller would have duplicated the logic and left the Windows branch untested on POSIX builds.

The edge cases matter more than the common case. A drive prefix is exactly one ASCII letter, either case, at position 0, followed by a colon at position 1. So "1:plan.dxf" and "ab:plan.dxf" have no folder part. "C:plan.dxf" has a folder part of 2, meaning the current folder of drive C. "C:" alone is 2, and "C" is 0. After a drive, the last separator still wins: "C:\plan.dxf" gives 3 and "C:d\plan.dxf" gives 4. With only "/" as separators and no drives, "C:plan.dxf" gives 0 and "d/plan.dxf" gives 2. On Windows, the string "C:\あ\plan.dxf" must keep its folder intact. The last bytes of あ could pass for Shift-JIS lead bytes, and a Shift-JIS-style scan would then swallow the backslash after them. A test with that string will catch it.

Several other things have to follow. PosixFileOps becomes SystemFileOps, backed by Win32 on Windows. The comment there must say paths are UTF-8 and descriptors belong to the C runtime. The test helpers need UTF-8 conversions to and from std::filesystem::path, and the temporary directory should honour $TMPDIR. A text-mode test wrote "nul.dxf" and "NUL.dxf". NUL is a device on Windows, and the two names collide case-insensitively, so they need renaming. The BatchOutputName table gains Windows-only cases: backslash, mixed separators, drive-relative and UTF-8 names. It keeps the POSIX cases for backslash and Shift-JIS bytes, and gains one for the colon.